In the orders edit dialog ("Afficher et/ou modifier"), pressing Valider while one row holds a good edit and another holds a refused one, such as a quantity that is not a number, should not save part of the work. The database should stay exactly as it was, and every pending edit should stay on screen so the user can fix the bad value. Once corrected, one more Valider should write everything. A half-applied save leaves orders inconsistent, with no clear record of what was stored and what was lost.

The current check for this dialog only covers the easy case. Both edits, "crème" in the name and "beaucoup" in the quantity, sit on the same row 1, and after Valider the test only asserts that the model `isDirty()`. That cannot tell a clean refusal apart from a partial save. With manual submit, the model probably sends its cached rows one at a time, so a good row placed before the bad one could reach the database before the failure stops the rest. The dirty flag would still be true in that case. The staff dialog test has the same weakness: it expects success first, then failure. So the goal is that one Valider is all or nothing across every row, and that a refusal leaves the model's cache untouched rather than reverted or partly cleared.

Resetting the model after a failure is the wrong fix, because it would throw away the user's good edits as well. Running the submit inside a database transaction, rolling back if any row fails, and keeping the pending values is what matches the wanted behaviour. I still need to check how the submit path clears the cache of rows it has already written, because if those edits vanish from the model after a rollback, the user would lose them silently.

The test should put the good edit on row 0 ("pain" on the orphelin order) and the bad quantity on row 1. After Valider, `GROUP_CONCAT(nom ORDER BY id)` must still read "orphelin,lait", and the model must still show "pain" and "beaucoup". After correcting the quantity to 4 and setting "crème", a second Valider must store "crème" with 4 for lait and "pain" for client_id 99. The staff test needs the same shape, with the message order becoming failure first, then success.